Every one-off statement run through Dataset::execute or Dataset::scalar today waits on a row another user holds. The user is left looking at a frozen screen with no word of what is going on. Most callers should report such a conflict at once. Only the member ledger's posting and correction statements should keep waiting for the other user, and while they wait the user should see that something is in progress.

At the moment executeOnce and scalarOnce always open an fbx::Transaction in WaitingWrite mode. Any statement that hits a row locked by another session blocks until that session finishes, and the user sees nothing while it does. A conflict that surfaces as a DbError is already put into the user's words by conflictInUserWords, so failing fast suits most callers. I want the default to be a plain Write transaction, which reports the lock at once. The ledger paths should opt in with a waitForLocks parameter that defaults to false, so existing call sites keep compiling and get the fast behaviour. When the flag is set, the transaction is WaitingWrite and a dstx::LockWaitCursor is held for the whole call. The cursor covers the withReconnect retries as well. The header comment says the wait lasts a few seconds. How long it actually lasts depends on the WaitingWrite transaction mode, and I still need to check that.

The Once helpers need the flag threaded through so their private signatures match. Callers that post to or correct the ledger must pass true. In the concurrency test that covers the post helper and the PERFORM_CORRECTION calls. The test's fixed 400 ms sleep before the holder commits is a race. Instead, the test should poll MON$STATEMENTS until the other user's statement is seen running, and only then commit. It should assert that the statement was seen, which shows the waiting path really waits. A companion check should show that the default path reports a conflict straight away.